The struct for one line of the published file manifest is called `RepoEntry`. The name is vague: it reads like any entry in the repository, not a line the builder writes to the manifest or reads back from the previous one. It should get a name that says what it is, so the builder, the manifest reader/writer and the tests are easier to follow. The manifest output must stay exactly the same.

`RepoEntry` holds a path, critical and once flags, size, hash and timestamp. `FormatManifest` and `EntryLine` turn it into `self`, `critical` or `normal` elements, and `ReadPreviousManifest` fills it from the old manifest into `PreviousManifest`. The builder also uses it for each `Job`'s result, for the `previous` pointer that decides whether a copy can be kept, and for the sorted entry list. In every one of these places the value is an entry as published in the manifest. I'll rename the type to `PublishedEntry`. A type alias would keep the old name around and spread confusion, so I'll do a plain rename.

The rename has to happen everywhere at once: the header's struct and `FormatManifest` declaration, `PreviousManifest`'s `self` and `entries` members, the formatter and reader in the manifest source, the builder's `Job` fields, the `plan` lambda, the sort comparator and the still-named loop, and the tests that aggregate-initialize the struct. Field order and defaults stay the same, so brace initializers such as `{"launcher", false, false, 123, kHashA, 0}` still compile. Nothing about behaviour changes. The existing tests, the exact written form and the launcher reading back what was written, should pass unchanged. I still need to search the project for any other use of the old name.